When a host file with a Hobeta-style extension is opened as an image, the whole file is read into memory, however large it is. A huge file with that extension should not be slurped. It should simply be treated as a plain file, and its size left for the destination to judge.

HostItemForImage checks that the item has FS metadata, is not a directory and has a Hobeta extension. It then calls ReadItemBytes on the whole item and tries UnpackHobeta. If unpacking fails, it returns the item unchanged. Nothing bounds that read, so an oversized file named like Hobeta is read in full only to be passed through as a plain file. Elsewhere, reads now go through per-format caps from MaxImageBytes, and I want this path to match.

I add two checks. When md.FS->Size is over MaxImageBytes("Hobeta"), I return the item as is, with no error: a file that long cannot be Hobeta, and the destination decides whether it accepts it. The listed size may be out of date, so I also pass the same limit to ReadItemBytes. I still need to check what ReadItemBytes returns when it hits the cap; probably an error, which this path would report as a read failure. Tests should cover two cases. A Hobeta-named file larger than the limit must come back untouched and unread. A normal small Hobeta file must still unpack.